ReadHighlight and StorySentences sit under book/ even though they belong with the read-aloud code. They should live under reading/. The story-twists code should then stop depending on the read-highlight module just to measure a line part's rectangle on the page.

Right now TStoryTwists::PartRect includes book/ReadHighlight.h and forwards to TReadHighlight::PartRect, passing the book, canvas, width, part, text and kPadX. That is the only thing it uses from that header. Once ReadHighlight moves to reading/, the story-twists code would depend on the reading layer just to get a piece of geometry. Pointing the include at reading/ReadHighlight.h would work, but it keeps that dependency in place. The rectangle is really a property of the line part itself. So I'll make it a Rect method on TLinePart that takes book, canvas, width, text and the horizontal padding. Then I can drop the include here entirely.

Every other user needs its include changed to reading/ReadHighlight.h, and where used, reading/StorySentences.h. That covers the read-aloud code, the page painters, the keepsake code and the tests. TReadHighlight::PartRect should probably become a thin wrapper over TLinePart::Rect, or be removed once no callers remain. That still needs a look. A test should pin down that the story-twists rectangles, padding included, come out the same as before.